The received-bytes fuzz target only ever exercises the default character set, so nothing fuzzes decoding of server text in other character sets. It should also feed bytes through the path with the server's encoding set to UTF-8 or to GBK. Characters cut across reads should get coverage too.

Today the fuzz target takes its settings from the first byte (compact mode, automatic prompting, scroll rate, the action switch, a set of actions) and the read size from the second byte. It then streams the input through StreamReplay. It never touches the encoding option, so incoming text stays in the default Windows-1252 form, and the new decoding path is never fuzzed. That path covers UTF-8 and multi-byte sets like GBK, partial characters at read boundaries, and actions whose patterns are compiled to read characters.

I'll use the remaining high bit of the options byte, 128, to switch the encoding on. Once it is on, the low bit of data[1] picks the set: GBK when odd, UTF-8 otherwise. This reuses a byte the target already reads instead of spending another. I issue "|option encoding …" after the actions are defined and before the view is sized, so the patterns are probably recompiled for the new form. I also need to update the header comment. The thing to pin down is that no split position and no malformed sequence in either set crashes the core or trips a sanitizer.